When a sidecar template is in use, the sidecar thread now reads each image's EXIF values ahead of the copying, and the copier takes those values when it records the ledger entry. Nothing checks that each new entry still gets the capture date of its own image rather than another image's. A mix-up like that would quietly put wrong dates in the ledger. I want a test that ingests a card with a template and checks every image's entry against that image's own date.

Up to now, `entry_for` read the camera serial and capture date itself, holding the run's metadata lock. With the sidecar work, `PreparedSidecar` carries an `EntryExif` read by the sidecar thread while it already holds that lock. `entry_for` takes an optional pointer to it and falls back to `entry_exif` when none is given. This saves the copier from waiting on the lock, but it adds a way to go wrong. If a prepared value is matched to the wrong index, or is read for one image and handed over for another, the ledger records a plausible date that belongs to a neighbouring file. No error shows.

The existing ledger tests don't use a sidecar template, so they only cover the fallback path. I want a run with `kParamSidecarPath` set to the bundled IPTC xmp, so the thread really prepares ahead of the copying. I'll use a card large enough (24 JPEGs) that it can get ahead of the copier. The dates have to differ per image, so a swap shows. `jpeg_card` spaces captures by `seconds_apart` from `first_capture`, and `exif_date_plus` gives the date expected for image i.

For each image the test hashes the source file with `hash_file` and looks up its entry by hash and size with `ledger_find`. It then compares `captured` with the expected date in the form naming uses. I probably have to strip the colons and turn the space into an underscore to match that form; I should confirm this against `exif_capture_datetime` rather than assume it. The lookup and date failure messages name the image, so a mismatch points at the right file. The test needs `<algorithm>` and `foundation/content_hash.h`.